The two ways a wait for written bytes can run out are tested together in one table-driven test with its own setup. A flag in each row decides whether the communication thread is held in the byte handler. The test is hard to read, does not use the serial-link fixture the other tests share, and checks less than it should. I want two separate fixture tests, one per way of running out, each readable on its own. The line-time case should also prove that the held bytes are written once the thread is free, not just that the wait gave up.

Today SerialWaitUntilWritten is a plain test that loops over two rows. Each row builds its own RecordingSink, RecordingReporter, Pty and CFileDownCom and opens the pseudo-terminal. Only in the second row does it close the sink's gate and push a byte, so that the thread waits at the gate. It then queues some number of equal blocks and times a call to WaitUntilWritten, with or without the caller's bound. It checks that the wait returns false, that the elapsed time lies between the row's bound and that bound plus 2000 ms, that the link is still open and that nothing was reported. At the end it opens the gate again. The two cases share almost none of their setup: one fills the pseudo-terminal past what it holds, the other stalls the thread. The holdThread flag and the optional bound mostly add branching that a reader has to untangle.

The SerialLink fixture used by the tests around this one already provides open(), link, sink, reporter and pty. I will write two TEST_F cases on it instead of a table, so they look like their neighbours and lose the local construction. The other link test file is moving away from table cases in the same way, so this keeps the two files in step.

The first case keeps what the first row did. It queues 64 blocks of 4096 bytes that the device end never reads and waits with a bound of 1000 ms. The call must return false after at least 1000 ms and in under 3000 ms, the link must stay open, and the reporter must stay at zero. The comment about the pseudo-terminal taking some tens of KiB and the rest staying in the link moves into the test body, because that is why the wait cannot finish.

The second case holds the thread at the gate, queues 96 bytes and calls WaitUntilWritten with no bound. 96 bytes take 100 ms at 9600 baud, so the wait has to last at least 2100 ms. I tighten the upper bound from 4100 ms to 3500 ms. That still leaves room for a loaded machine but fails sooner if the line-time bound is computed wrongly. I drop the link-open and reporter checks here, since the first case already covers them and this case is about the time bound.

What this case did not check before is the end of the story. After the wait gives up, the bytes are still queued, and opening the gate should let the thread send them. So after openGate I read block.size() bytes from the pty and expect exactly the queued block, with a message saying the bytes go once the thread is free. That pins down that running out of time does not throw away or corrupt what was waiting. One thing to watch is the 0x01 byte written to hold the thread. It travels from the device end toward the link, not back, so it should not show up in what pty.read returns. pty.read probably has its own timeout, which still needs a look.

The comment above the old test, about which bound ran out, becomes the comment on the second test, worded around the line time. The first test's name already says what it shows.